A backup run today counts as good as soon as the engine has written the backup file. Nothing checks that the file can be restored, so a backup that is cut short or corrupted is still compressed, mirrored, mailed and uploaded, and the run is recorded as successful. The Verify group's option should make each run restore the new backup into a temporary database, validate it, and hand the backup on only if that passes. A failed check should fail the run. The same check should also be available on demand for any existing backup file. An unusable backup is worse than none if nobody notices.

Right now the Program builds the chain's tools inline in two places, runBackup and sendArchive. Each builds a BackupChainTools from monitor_, zip_, smtp_, mailMessage_ and ftp_. runSteps goes straight from recording the backup's path and size to compression and delivery, so no step ever touches the backup contents. I'm adding a test-restore step to the chain right after the backup. It runs when ChkBoxVerifyRestore is checked and stops the chain if the backup does not pass. The journal record also gets verified and verifySeconds.

The chain code should not own services, so BackupChainTools gets a std::function testRestore. Program supplies it, and it calls runTestRestore with jobContext() and two dedicated services. I'm not reusing restore_ and validation_, because those belong to the user's Restore and Validation buttons, and their setup can include a login prompt. A scheduled run has nobody to answer that prompt. So testRestore_ and testValidation_ are separate services, set to Protocol::TCP with the login prompt off in the constructor. Both runBackup and sendArchive then use a single chainTools() helper, so the tools can't drift between the two call sites. sendArchive only calls runDeliverySteps, so probably only runSteps ever calls testRestore, but the struct still has to be complete there.

Edge cases come next. If a run is killed mid test-restore, the temporary database is left behind in the test folder. So runBackup sweeps that folder with sweepTestDatabases(testRestoreFolder(form_)) after it claims the job and before the new backup starts. testRestoreFolder falls back to eDirBackup when EdVerifyFolder is empty, which means the sweep has to match test databases only and leave real backups alone. I still need to check how sweepTestDatabases tells them apart. The stop flag is checked before the test restore, the same as before every other step.

verifyBackup gives the same check for any file. It runs through runAlone, so it is refused while another job runs. It switches to the Monitor page, reports any exception that escapes, and returns passed. It returns false when the check was refused, failed, or threw.

Tests should run against the real Firebird engine. The cases are a good backup, which passes and is handed on, and two damaged backups, one truncated and one with bytes flipped mid-file. The damage is made after the engine writes the file, when "Test Restore Started" appears. A damaged backup must fail the run and must not be handed on. In every case, no temporary database should remain afterwards.